The game's run-wide settings and state live as loose globals scattered across the code: the current game state, screen width and height, player count, the full-screen and HUD toggles, whether assets are ready, and the play and frame tick counters. Nothing ties them together, so it is hard to see which values make up a run, and tests have to poke each global on its own. I want them gathered into one grouped session state, with every reader and writer using it and behaviour left unchanged.

Today the input handlers read and write bare globals. keyDown flips hudInPlay on Control. On Space it branches on gameState to jump, start play or restart the level. On P it toggles between Playing and Waiting and shows or hides the cursor. startPlaying centres the cursor using screenWidth and screenHeight, then sets Playing. rightButtonDown switches on gameState, and from Title it moves to Waiting and starts the music. The frame loop, level loading, shutdown and the tests touch the same names, along with playerCount, fullScreen, assetsReady, playTick and frameTick. The plan is to gather these into one session object and have every use go through it. Keeping accessor functions, or leaving the globals and adding a struct on top, would mean two ways to reach the same value. Moving every use at once keeps a single source of truth.

This file is purely mechanical: each gameState, screenWidth, screenHeight and hudInPlay becomes session.gameState and so on. No conditions or transitions change, and the half-width and half-height centring stays as it is. The same rename has to land in the level and frame-dispatch code and in the tests, and any other reference still needs a look. The existing tests already pin the right behaviour: the state-transition table with its cursor counts, restart-then-jump or restart-then-zoom from MatchOver, music starting only on the title's right click, and the play tick advancing only while Playing. Those should pass unchanged once they use session.